The demosaicer only understands rggb mosaics. Cameras also write bggr, grbg and gbrg, and for those both the full colour picture and the banded 24-bit BMP output come out with the channels in the wrong places. Both outputs should take the mosaic's Bayer layout, with rggb staying the default so existing callers keep their results. The BMP band output should match the colour picture for every layout. That includes the black column or row in front of the first red sample, and it should hold at tiny sizes and at a large size.

Today DemosaicImage and DemosaicToBmpRows treat every mosaic as rggb. StripDemosaic reads the gray picture directly, with width_ and height_ taken from the mosaic. WriteRow fills the rows above and below the channel regions with black, and the last strip zeroes the BMP padding up to stride_. Nothing in this path knows where the first red sample is. For the other three layouts every pixel gets its colours from the wrong neighbours.

I will not write a separate kernel for each layout. Instead I demosaic the part of the mosaic that starts at the layout's first red sample (RedColumn, RedRow) as if it were rggb, and place it in the output where it actually lies. The skipped column (grbg, bggr) or row (gbrg, bggr) comes out black. The strips then work on a view holding the offset origin, a reduced width and height, and the original row stride. That keeps the fused interior loops unchanged. It also means each layout has its own dark frame, shifted by one from the rggb frame, and the header comment should say so.

This brings a few edge cases. The first strip has to blacken the output columns to the left of the view. The padding fill at the right edge has to subtract the column offset, because the row pointer has been moved forward by it. When a picture is one pixel wide or tall, the view can be empty, and the origin must not be computed from a row that does not exist. With a row offset, the bands still have to cover every output row from the bottom up, including the leading black row. The rggb default must give exactly the pictures it gives now.

The test helper that compares BMP rows with the colour picture should take the layout. It should build its reference through the new DemosaicImage overload and pass the same layout to DemosaicToBmpRows. The new test loops over bggr, grbg and gbrg at every size from 1 to 21 wide and 1 to 9 tall, plus one 1501 x 1001 picture. It checks that band edges are contiguous from height down to 0, that every pixel matches, that the padding is zero, and that the leading black column and row are included.